The track map window lacks two things. Its 地図 menu cannot switch the base map to aerial photos taken around the year a selected track was recorded, so seeing the land as it looked then is not possible. The 表示 menu also has no way to show which prefectures the loaded tracks passed through, shaded by how many, or to filter the track list by clicking a prefecture. Both should be available from the window.

The window builds the 地図 menu in BuildMapMenus. That menu is a MapSourcesMenu, and right now it knows nothing about the track list. The menu will offer 記録した頃の写真, but the choice of year belongs to the window, because only the window sees the panel's selection and the store. So rather than handing the menu the panel or the store, I give it a small callback through SetEraYear. The callback walks panel_->SelectedIds() in order and returns the year of the first row that has a time. If no selected track has a date it returns nullopt, and the menu then tells the user to pick a dated track. The CLI side does the same thing with the first dated file, which keeps the rule consistent: first dated track wins. A selection with several dated tracks is therefore settled by the order of the selection.

The prefectures overlay belongs under 表示 in BuildViewMenu, between 整理 and 凡例. The overlay needs three things. First, the view, to draw on it. Second, the panel's proxy, so a click can filter the list. Proxy() is probably typed as a generic model, so I cast it to SearchFilterProxy; I still need to confirm that it always is one. Third, the view's Clicked signal, forwarded to ClickAt. Its Said messages go to the status bar, the same way the map menu's do. The header gets a visited_ member and test accessors for both objects. Tests should pin down three things: the era year taken from the selection, including the case where nothing is dated, and that a click filters the list.